Run and RunContinuous each build the window model the same way, and each spells out the same MainFormServices bundle inline: clock, ports, file dialog, dialogs, and a settings file path formed from the program folder and kProgramFileName. The two copies are identical, so a change to how the form is wired, such as where its settings file lives, has to be made twice, and the copies can drift apart. There should be one place that decides how the form's services and settings file are assembled, while both runs keep behaving as they do today.

Today BuildForm takes the optional TMainForm, the EventLoop and a fully built MainFormServices. It emplaces the form and turns any exception into a Failure that says "the window model could not be built". Both callers build MainFormServices themselves. Each passes clock, *ports, fileDialog and dialogs, and sets programFile to *folder / kProgramFileName. Because the composition sits at the call sites, the rule for naming the settings file lives in two places, even though BuildForm's comment already claims it builds the form "as the window builds it".

I plan to move that composition into BuildForm. It will take the clock, port source, file dialog, dialogs and the folder path, and it will assemble MainFormServices itself, including the folder / kProgramFileName join. Each caller then shrinks to one call that passes its own locals. I considered a small helper that returns MainFormServices, but it would still leave both callers building and forwarding a struct. Putting the work in BuildForm keeps the settings-file naming beside the emplace and its existing error handling.

The services struct holds references, so building it inside BuildForm from reference parameters is fine as long as the callers' objects outlive the form, as they already do. Callers still dereference ports and folder before the call, so the checks that come earlier are unchanged. Building the path now happens inside the try. That is harmless and would only widen what gets reported as a build failure. A test should confirm that both the one-shot and continuous runs still point the form's settings file at the program folder joined with kProgramFileName, and that a throwing constructor still gives ExitCode::Internal with the same message prefix.